The script-pane commands object is awkward to use from the main window. Its public methods are named after menu item object names ("mnuiZnajdzClick", "oggleCase1Click", "De1Click" and so on), so callers can't tell what they do. It also takes over the window's menu itself by looking up actions by object name. The find windows reach it through a Windows-style message forwarded by the owner. I want a plain API with names that describe each command. The main window should wire its own menu, the find windows' requests should be handled without the message hop, and the menu should be able to show the current selection mode as checked.

Today TScriptCommands exposes one method per menu item, each named after the item's object name. ConnectMenus(window) walks a table of those object names, finds each QAction in the window, enables it, clears its status tip and connects triggered to the handler. Where an action has a shortcut, it releases that key from the pane's own bindings. It keeps the window in a QPointer, menuWindow_. The find windows talk to the owner, which is a TFindMessageTarget. The owner forwards WM_FIND_NEXT, WM_REPLACE and WM_REPLACE_ALL to FindMessage, and FindMessage dispatches to the private FindNext and Replace.

Several problems follow from this. The class depends on the object names of a menu it does not own. A renamed action fails silently, because a missing action is just skipped. The method names say nothing about the command. The message path puts the main window in the middle of a conversation between the find windows and this object. Nothing tells the menu which selection mode is active, so a checked state cannot follow SetSelectionMode.

I could keep ConnectMenus and only rename the handlers, but the lookup by object name would stay. I prefer to drop it entirely and let the main window connect its actions to ShowFindWindow, ShowReplaceWindow, FindAgain, ApplyCaseCommand and its four wrappers, the three selection-mode methods, InsertIfDef, InsertIfNDef, InsertEndIf, the positive and negative check blocks, InsertBlob, ShowBlobInfo, InsertFromFile and ReplaceWithFile. mmoTekstSkryptuSpecialLineColors becomes LineColour. ShowBlobInfo now serves both its menu item and Ctrl+F1 through the pane's ContextHelp connection, and the inline ContextHelp forwarder goes away. For the menu's check state I add a SelectionModeSet signal rather than have this object reach back into the window's actions.

For the find windows, FindMessage and TFindMessage leave this class. FindNext and Replace become public. FindNext searches with LastFindText and the options as they currently stand. Replace uses ReplaceAllFlag to choose between the next match and every match. Two private helpers cover the window-driven path. TakeWindowSettings copies a find window's text and options into the search. ReplaceFrom(window, all) does the same for the replace window and then replaces. FindAgain keeps its current behaviour: without the find window open, it opens the window with the last text, and with the window open it searches again. The owner comment shrinks to "owner of the find windows", since the owner is no longer a message target.

Some things move out of this file and need a look. The main window must now enable the actions and release the pane's key bindings for their shortcuts. ConnectMenus used to do both, and without it the pane would probably swallow shortcuts like Ctrl+F. The find windows' requests have to reach FindNext and ReplaceFrom by a direct connection made wherever the windows are created. The includes change as well: the implementation no longer needs QAction, and it picks up the window registry header next to the renamed message box header.

The tests should call the new names and record the windows' requests directly, since the owner no longer implements a message interface. They should pin down several behaviours. OK in the find window yields one find-next request and moves to the matching step without showing the steps in between. FindAgain with no window open opens it with the last text selected, and a second call searches. An upward search goes to preceding steps. Replace all stays one undo step that reaches the archive.